The installer's exit codes are bare magic numbers: 1 for fatal errors and 10 for a user cancel. Scripts and callers that check the exit status cannot see which meaning applies without reading the source. We want these two outcomes named and used the same way across the installer, with the numeric values unchanged.

Right now the license and welcome screens call Error(1, ...) when the license file is missing or unreadable, and they call insExit(10) when the user declines the welcome prompt. The same pattern repeats in the conflict checks, the package download, the restriction checks and the trust check. Nothing ties the 1s and 10s together, so a stray 2 or 11 would go unnoticed, and readers have to guess that 10 means "cancelled". I'll use shared named codes, EXIT_FATAL and EXIT_CANCELLED, which probably live in the common state header that some files now include in place of the installer-local one. I won't introduce per-site codes, because callers only need to tell these two cases apart.

The values must stay as they are so external callers see no change. I'll check that every Error and insExit call in this file and the others uses the names, and that this file includes the header defining them. A test should pin down that a declined welcome screen exits with the same status as before, and that a missing LICENSE exits with the same fatal status as before.